The test suites build QStrings from bare string literals in many places. Examples are QStringList initialisers in comparisons, split('/'), and the panel and drive descriptions passed to the controls. These all lean on the implicit const char* to QString conversion. That conversion stops working once the project builds with QT_NO_CAST_FROM_ASCII or a similar strictness define, and each use also pays for a runtime conversion. The tests should build cleanly without the implicit ASCII casts and use explicit, compile-time QString literals. The values being checked and what the tests assert must stay exactly the same.

In the controls test file, strings are built implicitly in several places. Expected name lists for FileListBox::Names() are brace-initialised QStringLists of plain literals, as in fileListShowsMatchingRegularFiles, fileListSortsWithoutCase and the WaitFor lambda in fileListFollowsTheDisk. The seen list of QStringList in fileListAnnouncesEachListing is nested and is built the same way. dirListShowsAncestorsAndSubfolders calls split with a bare char '/'. driveListFollowsPath passes literal pairs to SetDrives, and statusBarPanels passes literal texts to AddPanel. All of these compile only because Qt lets const char* and char turn into QString and QChar on their own. Under a build that disables those casts, none of them compile.

I want each of these to be an explicit QString. For the string literals I'll use the u"..."_s user-defined literal from Qt::Literals::StringLiterals, which needs one using-namespace directive near the top of the file. The _s form builds the QString at compile time, the same way QStringLiteral does. It is also much shorter inside long brace lists like the six-name expectation, where QStringLiteral would make the lines hard to read. The file already uses QStringLiteral for single arguments such as path(QStringLiteral("roms")) and QCOMPARE against QStringLiteral("b.gb"). I'll leave those alone, since they are already explicit, and keep the change narrow.

The split separator is a single character, not a string, so I'll wrap it in QLatin1Char('/'). That form already appears elsewhere in the suite, for example in count(QLatin1Char('\n')). Rewriting it as a one-character string would needlessly change which split overload is called.

There are a few places to be careful. In SetDrives the second pair mixes dir_->path(), already a QString, with a literal, so only the literal side needs the suffix. The AddPanel brace initialiser mixes strings with the integers 37 and 53. Only the three text fields per panel change, and the widths stay as they are. For the nested QList<QStringList>, each inner element still needs its own literal so the inner braces keep building QStringLists. The order of every list must stay the same, because several assertions check sorted order, such as "A.gb", "a1.gb", "b.gb", "B2.gb", "c.GB".

The same treatment belongs in the sibling test files, and I'll add the directive to each. The window test has caption, status-panel, video and stereo lists. The about test has the credits lines and the error list. The core test builds data tables of QPair<int, QString> from literals. Converting every entry there would be noisy, so I'll store const char* in the table and convert with QString::fromUtf8 where each row is added. For the same reason, the picture-candidate fallback lambda will take a const char* stem, and its ".bmp" comparison will become an explicit QLatin1String.

No behaviour changes. Every expected value is the same text as before, now built without implicit conversion. The existing assertions already pin down the listings, sort order, drive root and panel indices, so they stay the check. After the edit I'll check that the suite still passes as it did. A build with QT_NO_CAST_FROM_ASCII probably surfaces any implicit conversion I miss, though whether the project sets that define still needs a look.